The request step of the Modbus form builds each request frame from bare kind numbers (0–3, 6–9) and hard-coded bytes. Function codes, register addresses, counter registers and combo indices are all spelled inline and repeated across the request, answer and exchange code. The wanted outcome is that each request kind is described once, with its function, base address, fields and controls, and that the request step reads it from there. Every frame, visible control and caption must stay exactly as today, so the frames are traceable to the memory map and the files cannot drift apart.

Today `composeRequest(int kind)` switches on integers that are really option indices of `Count_Length`. Each case writes its own function code and high address byte into `Qq`: 3 and 164 for the counters, 2 and 39 for inputs, 1 and 0 for outputs and flags, 5 and 0 for the write, 6 and 234 for both restarts. The counter register comes from a string map of 238, 241, 244 and 247. The input address comes from `comboNumber(10) - 10000 + 16`. Combo indices like 10, 11, 7, 8, 4, 9, 5, 6 are scattered through the cases. `showKindControls` uses a second map of the same combos, a `column()` lookup to turn the kind into a table column, a separate list of three flag labels, and a caption map. The `Branch(4)` caption is a special case for kind 9.

Apart from a comment on the counter registers, none of these numbers says where it comes from. 164/238 is 42222 split into bytes, 39/16 is 10000, and 234/96 is 60000, but only 42222 appears anywhere, in that comment. The answer and exchange code repeat the same kind numbers, so changing one kind means editing several files in step. I want one request catalogue entry per kind, carrying the kind, the `Count_Length` option, the function, the combo slots and the fixed field, with the base address derived from the memory map. The request step should then compute bytes from that: `Qq(1)` from `r.function` and `Qq(2)` from `highByte(baseAddress(r))` for every kind.

Within each kind the offsets become arithmetic on the base. Inputs and outputs share one case, `number(0) - base + lowByte(base)`. With base 10000 this gives the old inputs value, and the outputs value stays the same only if their base is 0. The write uses `number(0) - 1 + base`, which again needs a base of 0 to keep today's byte. The restarts take the low base byte plus the high and low bytes of the fixed field, so that field must be 0xAA55 and 0x55AA to reproduce 170/85 and 85/170. The counters find their register through the memory map's counter list and write `lowByte(firstRegister)`, with the fixed field giving the old 2 or 3. Flags keep copying the typed text. I could keep the switch on integers and just name the constants, but that leaves the other files with their own copies, so a shared catalogue is the better fix.

For visibility I keep the character table and index it by `static_cast<std::size_t>(r.kind)`. That only works if the enum order matches the column order exactly, so I'll put that order in a comment above the table. The three extra flag labels go into the table as rows shown only for Flags, which matches the old `kind == 9` rule. Captions become a table keyed by kind, with an optional "arbitrary" caption for `Branch(4)`. `captionsOf` dereferences `find_if`, so every kind must have a row.

Edge cases. An unknown counter number must still leave `Qq(3)` untouched, as the old map lookup did. The old `default: return` covered a missing selection. That case now moves to the caller: `exchangeTick` only calls `composeRequest` when `selectedRequest()` finds something. The combo-hiding loop walks every combo in the catalogue and skips `kNoCombo`. It must not reach combos 2 or 3, which the old `kAllCombos` never touched. The answer side, the exchange tick and `Label_Drow` need to switch to `Request` at the same time.

Tests should pin down the full request frame, bytes 1–5, for every kind against today's values, including each of the four counters. They should check that an unknown counter number keeps the previous register byte. They should also cover, for every kind, which combos and labels are shown and the `Cond_Fr`, `Метка1(4)` and `Branch(4)` captions. That covers the case where `Cond_Fr` is left unchanged for the write and restart kinds.